When the system shuts down, the user logs out, or the process is killed, the program dies abruptly. It does not close as the Exit command does. Carts still on air never get their ending line in the play log, and settings and devices are not wound down. A system-initiated end should close the program cleanly and without the usual confirmation question.

Today main claims the single-instance guard, runs the splash, then builds the clock and the rest. Nothing listens for the operating system's end signals, so a shutdown or kill just takes the process away. I'll add a platform object in main that emits a request on those signals. Its handler sets a flag and calls QCoreApplication::exit(0). I avoid quit() on purpose: quit() closes the windows, and the main window's close asks the user first, which is wrong when the system is ending the session. exit(0) only ends the event loops, so the main window's own teardown runs after the loop returns. MainChannels::para_audio now calls logOnAir so that any cart still playing gets its finish line written.

The signal can arrive while the splash's exec() is still running. exit(0) ends that loop too. So after the splash I check the flag alongside libera_inicio and return before anything else is set up. logOnAir clears everStarted, so a second teardown pass writes nothing twice. A test should send the signal with a cart playing and expect exactly one finish line in the log, written with no prompt. It should also send the signal during the splash and expect a clean return 0.